When a server does not answer at all, every command sent to it times out. Each timeout raises a Link Error box whose default button is Retry. An operator who presses Enter just retries the same dead server and is stuck. Getting out takes a deliberate click on Cancel All, and the box gives no sign that this is the way out or what it costs. Once a server has failed to answer more than once in a run, Enter should lead out of it. The box should say how many commands of that server remain, and every command should still get its row and report line.

Today the window builds its own Link Error prompt whenever no prompt is passed in through the options. That box always makes Retry the default and Cancel the escape button. For a server that never answers, pressing Enter retries indefinitely. The test fixture always passes in a scripted prompt, so the real box has never been exercised under test.

What I want is for the box to decide its default per question. The prompt gets a second callback, next to the one that publishes the grid before asking, that returns a note. If the note is empty the box behaves exactly as it does now. If it is not, the note goes in as informative text and Cancel All becomes the default.

The decision belongs in the window, because only the window knows the run state. To know whether the failure is a "not answering" one, I let the off-thread control remember the last result of FailureOf that it handed the runner, and then test it with ServerSilent. The progress observer has to carry more state: the server name, the command currently under way (recorded in CommandStarted), and a count of silent asks. All of these reset in ServerStarted so that each server starts fresh.

The first silent box keeps Retry, since a single timeout may be a glitch. From the second one on, the note reports the count and the remaining commands, computed as planned minus current minus one and clamped at zero. I am choosing this over changing the default unconditionally, because Retry is still right for a transient error.

While a synchronous access is blocked, I also want its empty cell to say "Waiting ." in blue before the wait publishes, just as an asynchronous wait's cell does. The runner writes the result over it afterwards. The guards are: a run in progress, a data row, column 1, and a cell that is still empty.

The test gives the fixture a flag that passes a null prompt, so the real box is used. It writes ten commands against a server whose delay is 60000 ms, so every read times out. A timer then finds the active modal box, records its default button and informative text, and sends Return to it. The timer cancels after more than ten boxes so the test cannot loop forever.

The test should pin three things. First, the exact sequence: Retry with empty text, then Cancel All with the note saying 2 times and 9 remaining, and nothing after it. Second, there are ten rows, each with a non-empty result. Third, the report has ten "Pump pressure : " lines.